The game loop is slow to notice that nothing on screen is changing. It keeps running at the full update cap for about half a second before it starts waiting for events. A lone change, such as a countdown ticking over or a caret blinking, throws that stillness away and restarts the wait. The loop should settle as soon as a frame repeats, and a single changed frame should not restart it.

Separately, when the display connection is lost mid-game, the process dies without saving the players or the settings. It should save once, with the audio thread kept out of the way, and then end with status 1 without tearing anything down.

Today the loop counts still turns: frames that showed nothing new and took no event. After kStillTurnsBeforeIdle, which is 30 and so half a second at a 60 cap, it starts waiting for events, up to kIdleWaitMs at a time. Twenty still turns after that, the wait grows to kLongIdleWaitMs. The still-picture test reflects this: it runs 600 ms before expecting IsIdle(). Frames are compared by their vertices, exactly. A picture that is really moving therefore differs every frame, and one repeated frame is already strong evidence that nothing visible is running. The half-second grace buys nothing but battery drain, so I am setting the threshold to 1.

The other half of the idle change is about how a change counts. A single frame that changes between still ones, like a countdown's second, should cost one turn at the cap and leave the stillness in place, so the long waits carry on. Two changes in a row mean motion, and that should bring the loop back to watching closely. An event, as before, ends stillness outright.

The test needs a picture it can change on demand. I will draw a square each frame and shift it by one unit for a set number of frames. The timeline becomes: reach idle within 100 ms, then expect about ten turns in the next second. After another second, twenty still turns have built up, so expect about eight turns over two seconds, with the game's accumulated time still near two seconds. One move should give about five turns in the following second: one at the cap, then quarter-second waits. Two moves should give about eleven: a still turn at the cap, then tenth-second waits. The tolerances stay loose because a wait ends on whichever of the timer or an event comes first. The splash tests in the driver also depend on this. A splash stands still, so each one may now end up to a tenth of a second late, and their upper bounds need widening.

For display loss, the service will register an action with the platform layer when Run() starts. A hard exit is the right shape here because no window or device is left to shut down. The Get() comment already records that tearing SDL down over a dead connection never returns, so the normal exit path is out. The audio thread may be in the middle of a pass, holding the sound lock over sounds it is updating, while the game's last save runs.

I could stop the audio thread, as StopAudioAtExit does, but joining it would wait forever if the main thread already held the lock. Instead I will enter the sound lock, fire the DisplayLost hook, and never leave the lock; the process ends holding it. Because the lock is re-entrant, entering it when the main thread already holds it simply succeeds. The driver gets an OnGameDisplayLost hook that calls SaveAll on the playing hub. DisplayLost has to join the hooks freed at exit, both in the driver and in its test's check.

There is one more driver concern. The process may end through exit() with the game still up, and Driver's members go in reverse order; that probably means it has static storage, which I should confirm. So the texture and document providers must be declared before the loading screen and gameplay that take from them.

The new test is a death test in threadsafe style. Its Render hook triggers the loss. Its DisplayLost hook checks from another thread that TryEnter fails, meaning the lock is held, and prints what it found. Its Exit hook prints a line that must never appear. The test expects exit code 1 and stderr that ends exactly with the loss message followed by "saved, the sound lock held".